When the display is switched from SI to another unit system, the physical-check findings (the banner, the findings details, the marked fields' tooltips and the findings section of the report) still quote values in SI. Findings should name their values in the units the user has chosen. When the units change, findings already on screen should be reworded to match.

RunMarks keeps the last findings in `shown` and words them through `Finding::message()`, which today always produces SI. That happens in details(), in showFindings() for the banner and in markField() for the tooltips. Finding::message and findingLine are gaining a units argument that defaults to SI. So RunMarks needs to hold the current unit system itself, default `UnitSystem::si`, and pass it at each of those places. The header needs to include cycle/units.h for the type.

It also needs a way to be told when the units change. EngineTabController::showUnits is the natural caller, next to the plot's setUnits. When the units change and findings are shown, I re-run showFindings on a copy of `shown`, since it may reset that member. Re-showing clears the stale state, so I remember `stale` beforehand and call setOutOfDate again afterwards. A setting equal to the current one is a no-op, and with an empty `shown` only `units` is updated. A test should switch units with findings shown. It should check that the banner and tooltip then quote converted units, and that the out-of-date banner survives the switch.